The end-to-end tests for the posting windows only check that the activity and staff modes open on the demo's absence activities and show their month sums. Nothing checks the round trip a user depends on: typing hours for a day into the month pane of an employment's posting window, then having those hours saved to disk and loaded back with the right owner and status. Without this coverage, a regression in keyboard entry, the edit box, saving or loading could lose posted hours unnoticed. A test should cover this path end to end.

The existing test fixture builds a small school from the demo data, opens both posting window modes through the factory, saves window snapshots, and resets GlobalIndstillinger.post at the end. It reads what is displayed but never writes anything. The feature most at risk is hour entry: focus moves into the month pane, a day is picked, the inline edit box opens, and the value is committed into the timoak data. After that comes persistence. I want a second test in the same fixture that goes through the whole path with real keystrokes and not by calling internals.

The setup follows the first test. I create the school with LavLilleSkole under a new name, read the switch ini, set the palette depth, install the import hooks, and turn posting mode on. I set the current date to 20261015 and assert that it lies after SkemaPeriode.LaasDato. If it fell inside the locked period the edit would be refused, and the test would fail for a reason unrelated to what it checks. To find an employment, I scan the aakrel records for the first active one whose activity is an absence activity (IsOvakAkti), then set tvanfo and tvakti to point at it. That way the staff-mode window opens on a known pair, and I can assert BogHovedRec and BogPartnerRec against it.

The edit box needs its window class registered ("EditIntWndClass" with EditIntWndProc) beside a simple host class for the main window and the desktop. I also fill in hwndHoved, hwndDesktop and DesktopRect the way the application does. Then I click into the window, give it focus, and press Tab. I assert that MndRude becomes 1, which confirms that focus is now in the month pane. Picking the day needs care. The demo may already have hours on some days, so I press Down until MND_TIMER reports 0, with a cap of 10 steps, and then assert that the day I land on is empty. Without the empty check, a later 325 could be data that was already there and not my entry. I record ws->Aktuel.Dato at that point.

I press Return and assert that hwndRet exists, which means the edit box opened. I type "3,25" with a comma, since the UI uses Danish decimals, and press Return again. MND_TIMER should then read 325, so hours are stored in hundredths. I destroy the window before saving, so that closing it commits any pending state, and I note the current installation number.

For persistence I call GemAlleData and empty all tables with storetest::TomAlleTabeller. Then I point SaetSkoleMappe back at the data folder and assert that HentAlleData returns 0. FindTimoak for the akti, anfo and day must find a row with Timer 325, Status 64 and Ejer equal to insnr. These three fields describe a hand-typed posting. Checking only the hours would miss a broken status or owner stamp. Emptying the tables first makes sure the values come from disk and not from memory left over from before.

The test needs new includes: the month pane messages, the edit box, the save/load entry points, the import hooks, the record predicates and the timoak lookup. The first test already resets GlobalIndstillinger.post at its end, and this test resets it at its end too, so the posting flag does not leak into other tests.